The cash book window decides whether the new-register panel is open by comparing the text on the new-register button with the "create" caption. If that caption is ever changed or translated, or the text is altered somewhere, the toggle misbehaves. The open/closed decision should follow the window's real state and not what the button happens to display.

Right now `toggleNewRegister` checks whether `m_newRegisterButton->text()` equals `CreateCaption`. If it does, it shows and raises `m_newRegisterPanel` and focuses `m_registerName`. Otherwise it restores the caption and hides the panel. `createRegister` also resets the caption once a register has been added. So the button label is the only record of whether the panel is open, which ties the logic to display text. The events window has the same pattern, and I am moving it to an explicit `Mode` enum, so here I want to match it with an `enum class RegisterPanel { Closed, Creating }` member that defaults to `Closed`.

Every place that changes the caption also has to set the state. That means setting `Creating` when the panel opens, and `Closed` both on the cancel path and after a successful `createRegister`. If any of those is missed, the state and the label drift apart. The early return inside the opening branch needs a look so the state is set before it. A test should open the panel, cancel it, and open it again. It should also create a register and confirm the next click opens the panel rather than closing it.